In the past batches dialog, the count column is misleading for a batch that was later put back: it shows only the renamed files, as for a finished one. A batch that finished should show what it renamed. One cut short or put back should show its whole size.

In PastBatchesDialog::showBatches, each batch's count comes from a flag that is true whenever batch->state is not BatchState::Unfinished. So every ended batch shows renamedCount(), and only an unfinished one shows rows.size(). That lumps a batch that ran to completion together with any other ended state, such as a batch that has since been put back. For a batch put back, the renamed count probably no longer describes it well. The row count tells the user how big the batch was, which is what they need to pick one to load again.

I want to flip the test to positive. I check for BatchState::Finished and use renamedCount() only there. Every other state, Unfinished included, falls back to rows.size(). That way a new state defaults to the whole size instead of quietly taking the finished meaning. I will rename the flag to finished and add a comment. Other states of the enum still need a look to confirm that each should show the full size. A test should pin down three cases. A finished batch where some rows did not rename shows the renamed count. An unfinished batch shows its row count. A batch put back afterwards shows its row count.